When formatted text doesn't fit the destination buffer, it gets cut at a byte count. That can split a multi-byte character and leave a broken partial character at the end of the stored text. Formatted output should be cut only between whole characters.

Separately, the MMDDYYYY-to-YYYYMMDD date conversion accepts any eight digits. It returns impossible dates such as month 13 or day 32 as if they were real. Those should come back as 0, the same result as for a malformed date.

KVTsprintf hands straight to vsnprintf and returns its count. When the output is longer than size, vsnprintf fills the buffer to size - 1 bytes no matter where character boundaries fall. The caller's buffer can then end mid-sequence. Other copy sites are moving to KVTCopyText, which cuts between characters, so this should use it too. To do that I need the whole formatted string. I take a va_copy before the first vsnprintf consumes ap. Only when n is non-negative, n is at least size, and size is positive do I format again into a string of n + 1 bytes. Then I let KVTCopyText write into buf. The extra pass only happens on truncation. I keep returning n so callers still see the full would-be length. va_end must run on the copy on every path, not just the truncating one. With size 0 nothing is written, as before.

MakeDateYYYYMMDD already checks the shape and that there are eight digits. It then builds the YYYYMMDD value without checking it. I split that value into year, month and day and pass them to KVTValidDate, returning 0 when it rejects them. Tests should cover a truncated multi-byte tail and the return value under truncation. For dates, they should cover month 13, day 00, 02/30, and a valid 02/29 in a leap year, assuming KVTValidDate handles leap years, which I should confirm.